The imposition engine can only lay one job's pages on a sheet. Every piece shows the same customer page, front or back. A gang template puts several different items on one press sheet, and we have no way to impose it or write it out as a PDF. We want such a template imposed as it will print. Each piece should carry its own item's front, and its item's back where that item has one, for turn, tumble and sheetwise work. Pieces should be numbered and trim-marked as a single job is. Without this, ganged work cannot be proofed or sent to plate.

Today a PiecePlacement records its rectangles, its matrix, whether it is a back page, its number and its quarter turns. Nothing says which customer file the page comes from. The PDF writer's content stream just picks /Piece or /BackPiece, so one document is assumed. For a gang, a piece needs to name the item it lays. I'll add a Source index, 0 for a job alone, and let BackPage mean "this item's back" for a gang. The writer can then map source and side to a form drawn from the right document. An item with no PDF, or a source out of range, gets an empty form, so the piece is skipped and only its marks remain.

The engine entry point takes the sheet and the GangForm plus one ItemPages per item. That entry pairs a front page and its turns with an optional back and its turns. I'll pull the per-piece turn rule out of LayPieces into a shared PieceTurns so gang pieces turn the same way as single-job ones. I'd rather not bend ImposeOnePlate or ImposeSheet, because they assume one page per side.

Edge cases start with an item that has no back: its pieces stay blank behind. For turn and tumble, one plate holds both sides, and the second half of the plan's pieces carry the backs. Sheetwise gets a separate back side with each back behind its front. Numbering follows the plan's order, with a back numbered as its front. Tests should pin down Source on every placement and BackPage on the backs' half. They should also cover blank backs and the sheetwise placement behind fronts.